The table-picture builders for the classic table, the standard table and hand replay each carry their own copy of the logic that picks a seat's action tag (none, blind, or the last action). The classic and standard builders also each copy the reading of the clock panel's countdown, blinds and rank lines from the table's labels. The copies can drift apart. Each rule should live in one place, and all three screens should keep showing exactly what they show today.

Right now the classic builder has a local badge_of(notes, seat) in an anonymous namespace. It returns Badge::none when the notes hold no badge text and Badge::blind when there is text but no recorded action. Otherwise it indexes a fold/check/call/bet/raise/all_in array by the Action value. The standard builder has an identical copy. Replay has a third variant that takes a bare Action. Both picture builders also set countdown, blinds and rank, with their _shown flags, from ctl::limitslabel, ctl::limitsdisplay and ctl::rank_line. The duplication is the whole problem: one fix to the array order would have to land in three places, and one to the blind rule in two.

I'll put the two badge overloads and a clock-lines filler next to the other shared picture helpers. I'll declare them in the picture header with a forward-declared Table, so the header doesn't pull in the whole table model. Then the local copies go and the call sites switch over. The notes overload should go through the Action overload, so the array exists once. I keep the behaviour identical, including the empty-text check coming before the action lookup. In the classic file, the banner logic still uses its local Controls for the winner label, so that stays. A test should check that each badge case (empty text, blind, each action) maps the same way, and that the hidden and shown clock lines copy over unchanged for both table kinds.